Large whole numbers such as 18-digit SSCC codes lose their last digits. They are squeezed through a double when a value is converted to a float column (type 6), and also for the large-integer type 25. Labels and lookups need every digit kept exactly, so these values should stay whole.

The conversion test table covers float columns fed from integers, negative text and nulls, and always expects a double. That is right for small values. An SSCC like 123456789012345679 has 18 digits, though, and a double cannot hold all of them. Turning it into a double changes the number, so two neighbouring codes could collapse into one. The other changes move the same way: Oracle number values now arrive as qlonglong when whole, and number text parsing keeps an over-long whole number as a qlonglong. The value conversion has to follow that rule. For type 6, a whole number too large for a double to hold exactly should stay a qlonglong rather than be forced to double. That covers a qlonglong input and the same digits given as text.

The large-integer type 25 must not pass through a double either. I am not changing the existing cases. Small integers and short numeric text still become doubles, and a null still gives a typed double null. The new rows should check that an exact qlonglong comes out for the qlonglong input and for the text input under type 6, and for the qlonglong input under type 25. I should also check how the converter decides that a double is not exact enough. A range check on magnitude, or a round-trip comparison, keeps the existing small-value rows unchanged.